The window-building source file has grown into a catch-all. Besides the shell and the logo pixmap, it also makes the keyboard accelerator menu, the error dialog, the page button and progress-bar callbacks, and the progress bar's GC and font. It is hard to find where each part of the installer lives, and changing a page means editing a file unrelated to that page. Each of these pieces should live with the code it belongs to. The installer must look and behave exactly as before: same keys, buttons, dialog and progress text.

Today BuildInstallerWindow creates the application shell and the logo pixmap, then the card form. It attaches a never-posted popup whose pushbutton accelerators (Return, C, B, A, F) all go to KeyAccelerator. It builds the three pages, then calls CreateErrorDialog, RegisterCallbacks and PrepareProgressDrawing, all of them file-static in this file. RegisterCallbacks looks up each page's buttons by name with XtNameToWidget and hooks up GoToPage2, Quit, GoToPage1 and Install. It adds DrawProgress as the progress bar's expose callback. PrepareProgressDrawing creates progressGC and tries to load the 14-pixel Helvetica pattern into progressFont.

The problem is placement, not behaviour. The window file knows the widget names inside every page ("*page1accept", "*page2finish" and the rest), so a rename in a page builder silently drops a callback. The message box setup and the font pattern have nothing to do with the shell either. I want this file to keep only the shell, the logo code and the order in which the parts are built. The other parts should move to the files of their concern, and the header comment should say that.

I could keep RegisterCallbacks as one central function in some other file. But that keeps the same string-lookup coupling in a different place. It is better for each page builder to attach callbacks to the buttons it has just made, with direct widget handles and no name lookup. So RegisterCallbacks and AddActivateCallback go away, and the call disappears from BuildInstallerWindow. The expose callback for DrawProgress belongs with BuildProgressPage, where the progress bar is created. CreateAcceleratorMenu, CreateErrorDialog and PrepareProgressDrawing keep their names and move out. That means their static forward declarations go from this file and they need declarations in the shared header, probably Installer.h, because this file still calls them. The Xm/MessageB.h and Xm/RowColumn.h includes and kProgressFontPattern move with the code that uses them.

I need to keep the edge cases the old code handled. AddActivateCallback skipped a page that was null or had no such button. Moving the job into the builders removes that case, because a builder only registers on a widget it has just made. RegisterCallbacks also checked that progressBar was non-null before adding the expose callback; the progress page should keep that condition. The font fallback must stay the same. If XLoadQueryFont fails, the GC keeps the server's default font and DrawProgress centres the text by the bar. The error dialog must still hide its Help and Cancel buttons, stay full-application-modal and non-resizable, and use the title "Error".

Order matters too. The callbacks used to be added after all three pages existed, and none of them fires before the event loop, so registering earlier inside each builder should change nothing. PrepareProgressDrawing still runs last and still uses XtWindow(toplevel), so its place in the sequence stays as it is. The header comment should list the build order as it really is: shell and logo, then the card form with the accelerator menu and the pages, then the dialog and the drawing resources.

A test should pin down that nothing visible changed. Each of the five keys should reach KeyAccelerator with its index. Accept, back, cancel and finish should go to the same handlers. The error dialog should offer only OK. The progress bar should redraw on expose. With the font pattern unavailable, the text should still be drawn, centred with the default font. I will also check that no callback is now registered twice, once in a builder and once somewhere left over.